Today the signalized analysis gives no way to see how its saturation-flow iteration ended. A caller cannot tell whether the iteration settled or stopped on its step bound, or whether a shared-lane flow distribution did. We need that exposed, so results that never converged can be spotted and tests can assert convergence.

At present `analyze(SignalizedIntersection&)` returns `Result<void>`, so nothing about the iteration gets out. There are two kinds of bound. One is the pass count of the saturation-flow iteration. The other is the step bound inside the shared-lane flow distribution, whose balance choice in the lane-volume code loops for at most 16 rounds. If either one is hit, the answer still comes back as if it had settled. I'm adding `analyze_traced`, which returns an `AnalysisTrace`: the number of passes, how often the iteration stopped on its limit, and how many distributions stopped on theirs. `analyze` keeps its signature for existing callers and probably just forwards to the traced version and discards the trace. I prefer this to stuffing counters into the intersection's results, because the trace describes the solver, not the traffic.

The distribution code now lives in its own lane-volume unit. Its step limits therefore need to report back to the caller, not just break out of the loop. Tests should pin two things. First, every existing analysis ends with both limit counts at 0 and at least one pass. Second, `analyze` and `analyze_traced` produce identical results.